When a code redemption's answer is lost, the later reversal by reference goes to whatever provider store the till's settings name at retry time. If the settings changed, the reversal lands in a store that knows nothing of the request. That store confirms a reversal of nothing, and the customer's money stays held.

Reversals need to go to the store the original request went to. Also, a reversal that is confirmed after an earlier unanswered one should still be asked once more before the row is closed.

Today the outcome-unknown note saved before sending records the reason, the basket and transaction references, the code and the amount. It does not record which provider store the request went to. When the retry reads a held row with no answer recorded, it has nothing but current settings to pick a store. That is wrong for any store change in between, and wrong for any other till sending the reversal.

The store belongs with the request, so I'll write it into the note itself and give OutcomeUnknownNote an extra providerStore argument. I'll leave the member out when the store is unknown (-1), and add NotedProviderStore to read it back, returning -1 when there is no note or no member. ReadColumns will fall back to it only when the row's ProviderStoreID is negative. The caller in TCodeRedemption::Send passes FContext.ProviderStoreID, and the store test's call needs the new argument.

The "ask once more" rule also keys on row.Kind being OutcomeUnknown. A row whose first reversal went unanswered becomes "failed to cancel" and loses that kind, so I'll base the check on the note and the reverse advice instead.

A test should hold a request made under store 18 and retry under store 17. The first retry drops the advise, leaving status -3. The next retry confirms but keeps the row open; no retry runs before the late-request window passes; the run after the window closes the row.